On Windows the program says nothing. Status speech works on Linux through speech-dispatcher, but on Windows the system speech output is simply absent, so users of NVDA, JAWS or Narrator never hear status messages. Status speech should reach the screen reader the user is running, so it speaks in that reader's voice and settings. When no screen reader is running, the system's own speech engine should speak instead. Only if neither is available should creating speech fail.

Today make_system_speech_output in the speech source has a Linux branch that returns a SpeechDispatcherOutput. Every other platform gets nullptr, so Speaker has nothing to speak through on Windows. I plan to compile that definition only when _WIN32 is not defined and put a Windows implementation in its own file. The header comment then describes three cases: Linux, Windows and the rest. The primary path is a UI Automation notification raised on the main window, because that goes through whichever screen reader is running. When no reader listens, speech goes to SAPI, speaking asynchronously, with interrupt purging what is in progress. Neither path alone is enough, so I am adding a fallback combinator, make_fallback_speech_output, that takes a list of factories.

The combinator's edge cases are what it must pin down. Per text, it tries each facility in order and uses the first that speaks without an error. If all fail, it rethrows the last facility's error. A factory that throws or returns null is left out, and OsError is thrown only when none produces a facility. The UIA output takes a std::function returning wxWindow*, not a window pointer. The main window may not exist yet, or may be gone, when speech is created. For that reason speaking throws when there is no window, which is what lets the fallback move on to SAPI. UiaRaiseNotificationEvent is missing before Windows 10 1709, so creating the UIA output throws OsError there. I am forward-declaring wxWindow to keep wx headers out of this header. Tests should cover the fallback order, skipping of failing factories, rethrowing the last error, and failure when no factory makes anything.